Reports do not always read back what they wrote. When a record's seconds are very large, the written seconds text can come out wrong, and near the largest doubles the rounding to milliseconds can overflow. The JSON Lines reader also accepts a first line whose plan hash is malformed and then reads the file as a report with no records. It also lets seconds that are not a finite number through. Seconds of any size should be written out whole to the millisecond and read back unchanged in every format. A malformed header or non-finite seconds should be refused with a clear reason.

Milliseconds rounds by computing std::round(seconds * 1000) / 1000. For magnitudes near the top of the double range, multiplying by 1000 overflows to infinity. Well before that, at 2^52 and above, a double holds only whole numbers, so rounding to thousandths gains nothing and can only disturb the value. I will return the value as it is once its magnitude reaches 0x1p52, and keep returning 0 for non-finite input. ReportSecondsText has a second fault: it formats into a 64-byte buffer with fixed notation and three decimals. A value like 1e100 needs more than a hundred characters, so to_chars fails and the string built from end.ptr is not the number. Sizing the buffer from std::numeric_limits<double>::max_exponent10 plus room for the sign, point and decimals covers every finite double. That is better than picking another fixed size.

In ParseJsonLines, the check after the loop tests whether header.planHash is empty. But StringAt fills planHash before IsPlanHash rejects it. A header such as plan_sha256 "9f86" therefore breaks out of the loop with a non-empty hash, and the file passes as an empty report. An explicit flag that is set only once the header has fully validated fixes this without relying on the side effects of partial parsing. Separately, a seconds value that comes through as non-finite (probably a literal too large for a double) should be refused with its own line-numbered reason before CheckReportRecord runs.

Tests should write a record with seconds of 1e100, -1.7e308, 0x1p52 + 1 and 2.0004 in every format. Each should parse back to the same value, except 2.0004, which reads back as 2.0. Another test should pin the malformed-hash JSONL header to the "its first line is not" message.